Handing players and regions to the World is done with raw pointers and bare slot numbers like -1, so ownership is implicit and the slot meaning is guessable only from convention. Region also carries its own consistency check. The script API tests need to follow the clearer ownership-taking interface and the externally provided region consistency check, with behaviour unchanged.

In the script API tests a player is created with worldtest::newPlayer and passed to World::insertPlayer as a plain Player* with slot -1, and the move test asserts m_region->checkIntegrity() after each case. The World interface is moving to explicit ownership: insertPlayer and insertRegion take a std::unique_ptr, and the magic slots get names, with -1 being the local slot and -2 no slot. The region consistency check no longer lives on Region itself but in a separate check that takes the region by reference, which keeps test-only verification out of the class. So these tests stop compiling unless I follow along.

I wrap the player in a std::unique_ptr at the call and use World::LOCAL_SLOT instead of -1. I keep the raw pointer for the later other->insertObject call and the get(7, ...) checks; that is fine because the World now owns and keeps the player alive. If insertion fails, the unique_ptr probably deletes the player, but ASSERT_TRUE returns before the raw pointer is touched. For the integrity check I include the new header and call regioncheck::isConsistent(*m_region). The assertions themselves, region name, position and shape event mask, stay exactly as before.